Searching for a file named "résumé" currently depends on typing its accents exactly. A query like "resume" or "RESUME" does not find "résumé.txt", and a name stored decomposed on disk is found only when the accent is typed. Most people expect search to ignore accents by default, as case is ignored. The wanted behaviour: accents are ignored by default in find mode and in the app. A `--match-diacritics` option, accepted anywhere among the find-mode arguments, makes them count again, so "résumé" then finds only the accented names and "resume" only the plain one.

Today the folded form of a name keeps its accents. The NFD name "Café" folds to a composed "café", and "ÄRGER" folds to "ärger". So the comparison can only succeed when the query carries the same marks. Highlighting behaves the same way: a bare "e" does not mark the decomposed "é". Making accents optional means folding has to drop combining diacritics from the decomposed text. Folding must not drop everything that decomposes, though. Hangul jamo, kana voiced sound marks and marks of other scripts, such as the Devanagari nukta, are parts of letters, so "ガ" must still not find "カ". The folded index form becomes accent-free. When diacritics must match, the query is normalized the accent-keeping way, and the filter carries a `matchDiacritics` flag down to the engine.

For find mode, the flag is a filter option on the request. It is not a separate mode. The parser has to accept `--match-diacritics` anywhere in the argument list, the same as `--regex` or `--case`, and the run has to pass it through. Regex queries need the same treatment. "^r[eé]sum" should match all three names when accents are ignored, which implies the regex runs against the accent-free folded name. I'll confirm how the query side is folded before the pattern is compiled.

Tests should pin down several things. In the parse test, the option must be recognised between other options and must set `matchDiacritics`. In the run test, build a tree with an NFC "résumé.txt", an NFD "Résumé.md" and a plain "resume.pdf". Then "RESUME", an NFC "résumé" and the bracketed regex each return all three. With `--match-diacritics`, "résumé" returns just the two accented files, including the NFD one typed as NFC, and "resume" returns only the plain one. Comparing as sets keeps the test independent of result order.